When a bar is recorded, the numeric run copies the step's fill and event rows into its payload one column at a time, and the audit path does the same. Those copies are long and easy to get wrong as columns change. Both should be driven from the shared column lists.

Today kNumericRunPayloadColumns builds a tuple of every payload column from the CORVANE_*_COLUMNS macros under CORVANE_COLUMN_RECORD NumericRunPayload. It is checked to hold 58 entries, but nothing separates out just the fills or just the events. In the audit code, append_audit_detail_rows stamps the bar index and then calls append_prefix on each fill and event column by hand. The numeric run's per-bar append probably repeats that same walk. Because the step columns and run columns are kept in sync only by hand, a column added to one list can silently go missing from a copy.

I'll reuse the same macros with CORVANE_KEY_COLUMN to define kNumericRunFillColumns and kNumericRunEventColumns next to the full payload tuple. A generic append_step_rows can then pair them with kStepFillColumns and kStepEventColumns. I'm choosing this over another hand-written list because it stays tied to the macros. The bar column still has to be filled with the bar index, and the step-side codes may be unsigned while the run-side ones are signed, so the append has to convert. The numeric run's recording code still needs a look to switch it over. Tests should check that each appended column gets exactly the row count, in the same order, with the bar index repeated.